When a user saves a lyric offset and the lyric file holds text its chosen encoding cannot represent, the save has to write the file in UTF-8 instead. Today that switch is not reported: the status note only confirms that the offset was kept. The user should be told plainly when a file no longer fits its encoding and has become UTF-8, so the change of format is not a surprise.

The player lets a user force an encoding, here Big5 for every file, and the "save offset" action writes an [offset:…] tag back into the .lrc file. A file with a byte that is not a valid Big5 character decodes with U+FFFD in it, and Big5 cannot encode that character. The save must therefore fall back to UTF-8 with a BOM so nothing is lost. The note the user sees comes through the nudge object's moved signal. I want that note to keep the usual "Offset kept in Rain.lrc" text and, when the encoding had to change, add a parenthetical such as "(Rain.lrc no longer fits Big5: it is UTF-8 now)". The writer probably needs to report back whether it left the requested encoding, and the caller needs to build the message from that. Checking re-encodability up front in the UI would duplicate the writer's knowledge, so the writer should stay the one place that decides.

The test builds a Big5 line followed by a raw 0xFF line, forces Big5 for all files, opens the song and plays it, nudges earlier once, then saves. It pins down the exact note text through the moved signal. It also checks that the file on disk now starts with the UTF-8 BOM followed by [offset:100], so both the fallback and the message are covered together.